The helpers for playing one whole move and reading the move log are copied into both the trial test fixture and the history test fixture. They should live once in the shared play-test base, so the two suites cannot drift apart and new suites get them for free.

Right now TrialTest derives from PlayTest only to add two members. One is log(), which reads EditField1 through editTextGetter. The other is move(), which clicks a cell and presses the digit's BevelButton, then BevelButton10, then BevelButton11. HistoryTest has the same two members, word for word. I'm moving both into PlayTest next to press() and click(), which move() already uses. Then TrialTest has nothing of its own left, so a type alias to PlayTest is enough and I don't need an empty subclass. HistoryTest keeps its question() helper and just loses the duplicated pair.

The behaviour must stay exactly as it is: same button names, same order, and the same log source. That way none of the existing trial or history tests change meaning. I should probably check that no other fixture declares its own move or log that would now hide the base versions in a way that matters. The existing suites passing unchanged is the test here; no new assertion is needed.